The simulated-bus discovery tests never exercise the default all-in-one device choice or the re-scan that follows a reset. The first covers the case with no CheckVIDPID_BIN, where the first camera the carried image is meant for should be picked. The second covers the re-scan that should follow the operator's pick. A regression in either path, or in the chip and image identity checks that run during the default choice, would go unnoticed. I want a test that covers both flows with the real transports and two identical cameras.

The fixture already plugs simulated cameras and has a selector, a device, and a peer that records the remembered port, the matched camera and the selected label. Existing tests in this file only check listing and opening. The all-in-one flow is untested: DEV_GetDefaultDeviceForAllInOne first, then DEV_GetDeviceListAfterReset once the operator changes the selection. I plan to plug one foreign camera (PID 0x1111, with two entries) on port 1 and two identical 0x6363 cameras on ports 2 and 3.

For the default choice, I expect three selector entries, selected_index 1, and the peer remembering port 2 and matching selector.entries[1]. The chip identity check and the image identity check both run here. I will pin the connection's chip_identity to the bytes {0x10, 0xC0}. I will also check that the image identity text starts with "VID_2C7E&PID_6363&REV_", using rfind at position 0 so the revision suffix can vary. Comparing against a braced std::array needs the <array> include.

For the reset path, I select index 2 (the camera on port 3) and copy the selected text into peer.selected_label. I clear the reports and call DEV_GetDeviceListAfterReset. The search starts at index 2 and matches by label. The two twins carry the same label, so the lookup currently settles on port 2, not port 3. I'll assert what the code does today: selected_index 2, remembered_port 2, a final kReportDeviceInfo code of kStatusDeviceInfoSucceed, and no camera left open in lib. That makes the twin ambiguity visible in the test, so any later change to how twins are resolved has to update this expectation on purpose. This is a record of current behaviour, not an endorsement of it.